Building a module's doc path in the tree layout gets slow for deeply nested modules: each level re-copies the whole prefix, so cost grows with length times depth. It should cost only the path's length, and every current output must stay exactly the same.

Today module_doc_relpath takes the first name as is, then folds each further name in with common::paths::join, and finally joins the ".md" file name. Each join probably returns a new string, so the prefix is copied once per level. That is quadratic in the depth. I want to append to one string in place, keeping join's behaviour as I understand it: an empty name adds at most a "/", no separator is added after a trailing "/", and a name starting with "/" discards what came before. The single-name and flat cases still return just the file name.

Because this copies join's rules instead of calling join, the tests must pin each of them. They cover an empty leading name giving "routes.md", "api/" not doubling the slash, an absolute middle name "/srv" restarting the path, and an absolute last name giving "/routes.md". The existing empty middle name case stays as a check too.